The comments on `decode` and `lowerASCII` misdescribe the code. `decode` mentions a `len` parameter it does not take. The `lowerASCII` note reads as if it covers only the table's keys. Both comments should say accurately what each function does so readers are not misled.

The comment above `decode` says it decodes "the UTF-8 sequence of `len` bytes at s". The function takes only a `std::string_view s` and has no `len` parameter, so the comment refers to something that does not exist. From its use it treats the whole view as the candidate sequence and returns nullopt for empty input or anything that is not a single valid sequence. The comment should say exactly that: s is decoded as exactly one UTF-8 sequence.

The note on `lowerASCII` says prefixes are hexadecimal and that a key with other letters can never be looked up. That makes it sound as if the function serves only the table's keys. The lookup side probably lowercases addresses through the same function, which is why ASCII-only folding is enough in both places; I should confirm those call sites. I will reword it to name both uses and keep the hexadecimal justification. This is comment-only work with no behaviour change, so no new test is needed.